CTLVFile, the server's file class that every read and write goes through, always talks straight to the disk through a private implementation. The plan is to keep working files in memory behind the same interface, but there is no way to plug in anything other than the disk. Opening a file should go through a replaceable file backend, with the disk as the default. That way a memory layer can be added later without touching any callers.

Today CTLVFile holds its open file in a private nested CImpl behind a unique_ptr, so the disk code is baked into the class. The header comments only promise that files can "later" live in memory, and a second storage kind has nowhere to attach. I want opening to ask the installed backend (a new FileBackend.h, disk by default) for an open file object. CTLVFile then keeps a unique_ptr to that object instead of its own impl. I forward-declare COpenFile in this header rather than including the backend header, so callers of CTLVFile do not pull it in. This means CTLVFile's destructor must be defined in the .cpp, where COpenFile is complete, or the unique_ptr won't compile.

The static path operations (Remove, Move, Release, FlushPath, SetTimes) probably need to route through the backend too. Release and FlushPath stay no-ops for disk-only files. I'll update the comments so they no longer speak of memory files as future work. Other files need the backend interface, the disk backend, and probably an install hook. Tests should show that with the default backend, open, read, write, and the path operations behave exactly as before. They should also show that an installed test backend actually receives the opens.